In the price change form, pressing the change (F5) with no goods picked, or with only the one the cursor sits on, reprices every goods in the list. Someone who means to change one item's price can reprice the whole category, and the confirmation only gives a count, so it is easy to say yes by mistake. A change with nothing or one goods picked should touch only the current goods. Several picked should change just those, and all of them (Ctrl+A) the whole list. The question should name exactly what will change, and the screen should say how to pick.

Today addClick collects the selected rows of GoodsGrid into a QSet and then walks every record of Goods. It keeps a record when the set has fewer than two entries or contains that row. So an empty selection, or the single row the cursor highlights in a SelectRows grid, means "all goods". The confirmation reads "将%1种商品的售价…" with only a number in it, so nothing warns the user that a click on one goods is about to reach the whole list. The default is backwards for the most common case, and the question gives no sign of it.

I want the rule "one row picked is the current one". With fewer than two distinct picked rows, only the record at Goods.recNo() changes. Two or more changes just those rows. When every row is picked, the change covers the whole list. I'll put the choice in a plain helper, PickPriceChangeGoods, next to PriceChangeModeText. It takes the list, the picked rows and the current row and returns a scope plus the goods. The form then only builds the full list from Goods, passes selectedRows() and the current row, and hands the result to ApplyPriceChange. A second helper, PriceChangeQuestion, words the confirmation from that scope. For the current goods it gives the name and ENDPRODUCT_ID. For a pick it gives the count of picked goods. For the whole list it gives the scope name and the count. I take the scope name from LabelScope's text after the colon. That avoids keeping a second copy of the category name in the form, though I should check that the label always carries a colon. If it doesn't, indexOf gives -1 and mid returns the whole text, which is still readable.

Now the edge cases. selectedRows() can in principle repeat rows or point past the list, so the helper drops duplicates and out-of-range rows and sorts the rest. That way the order of changes follows the list, not the order of selection. On an empty dataset I pass -1 as the current row. The helper then returns no goods, and the form warns "没有要调价的商品" instead of asking about zero goods. When every row of a list of two or more is selected, the rows count equals the list size and the scope becomes WholeList. Two of three rows stays Picked.

I also need to change more than addClick. The QSet include goes away because a QList of rows is enough. The grid comment should describe the new rule. The user needs a visible hint under GoodsGrid that F5 changes the current goods, Shift with the arrows picks several, and Ctrl+A picks all. The header needs the scope enum, the targets struct and the two declarations.

A test should pin down the picker. Empty picks and a single pick both give only the current row, even when the single pick differs from the current row. Two picks give exactly those, sorted, with scope Picked. Picking every row of a list of two or more gives WholeList. Duplicates and out-of-range rows are ignored. A current row of -1 or past the end gives nothing. For the question, each scope should produce its own wording: name and code, "选中的N种", and "<scope>的全部N种". Each should end with the mode text and ",是否调价".